The image preview in the convert/save dialog looks blurry on high-DPI screens. It is rendered at the label's logical size, and Qt then scales it up to fill the physical pixels. The preview should come out crisp at the screen's real resolution while keeping the same on-screen size and position. This matters because users judge conversion quality from that preview.

Right now ShowPreview computes a fitted rectangle in logical coordinates and passes its size to RenderPreview through QtConcurrent::run. RenderPreview loads the work file with CLead, resizes it to exactly that width and height, and returns the QImage. On a screen with a device pixel ratio above 1, the label has more physical pixels than the image. Qt stretches it, which explains the softness. The fix is to render at logical size times the ratio, then tag the QImage with setDevicePixelRatio. That way the label still lays it out at its logical size. I could instead scale the fitted rectangle in ShowPreview and leave RenderPreview alone. But then the image would carry no ratio and would display at double size. So RenderPreview takes the ratio as a parameter and handles both steps.

The ratio has to be read on the GUI thread, from preview_->devicePixelRatioF(), and passed into the worker, because widgets must not be touched from the pool thread. Converting QSizeF to QSize rounds, so fractional ratios like 1.25 can be off by a pixel. That is acceptable. Other callers of RenderPreview, if there are any, probably need the new argument. A test should check that with a ratio of 2 the returned image has twice the pixel dimensions and devicePixelRatio 2. With a ratio of 1, output should be unchanged. A load failure should still give a null QImage.